In the upload window, a screen reader gives the upload progress bar no useful name, and the FTP status text is not tied to its "FTP status" label. Both should be announced with their meaning so that blind users can follow an upload.

In TfrmUpload::FormCreate the progress bar m_pbProgress sits next to the lblUpProgress label, but nothing links the two. Assistive technology probably announces it as an unnamed progress bar. The same goes for m_lblFTPStatus, a bare label whose text changes during the upload. Its caption, lblUpFTPStat, stands beside it visually, but the accessibility tree doesn't know they belong together. The fix is small: give m_pbProgress a translated accessible name, "Upload progress", and make m_lblFTPStatus the buddy of lblUpFTPStat so the caption is tied to the status text.

I could also use setBuddy for the progress bar. An explicit accessible name is more certain, though, and it matches what the other dialogs are getting in this sweep. Nothing about layout or behaviour changes. A test should look up pbProgress by object name and check its accessibleName. It should also check that the buddy of lblUpFTPStat is lblFTPStatus. Whether screen readers actually announce the buddy link still needs a look.